The test that checks journal entries wait in memory while another connection holds the write lock, and are written once the lock is released, is hard to read. Each case carries a count called `lost`, and inside the loop there is also a local `lost` that is an iterator to the "Journal entries lost" entry. Two unrelated things share one name, and every count is reached through a case prefix. I want the table of cases and the loop body made easier to follow. The test must check exactly what it checks today.

The test in JournalRecorderTest runs two cases. In one, 3 sales are made while another connection holds BEGIN IMMEDIATE. In the other, kJournalQueueLimit + 5 sales are made, and 5 are expected to be dropped. Each case is an anonymous struct with `while_locked` and `lost` fields, iterated as `c`. Later in the body, `const auto lost` is a find_if result pointing at the entry whose operation is "Journal entries lost". So `c.lost` (a count) and `lost` (an iterator) appear side by side, for example in `ASSERT_EQ(lost != entries.end(), c.lost > 0)`. That line reads badly, and the count and the iterator are easy to confuse.

I would rather not rename the iterator. It names the entry the journal itself writes, and `lost->status` and `lost->host_text` read naturally. Instead I give the count a different name, `dropped`, and unpack each case into two plain variables. A small `std::pair` alias, with a comment saying what each half means, plus a structured binding in the range-for over a braced list, does that in two lines. The loop body then uses `while_locked` and `dropped` directly, without the `c.` prefix. Keeping the struct and only renaming its field would also work, but the struct exists only to be unpacked, so the pair-plus-binding form is shorter. The cost is that `.first`/`.second` carry no names at the declaration, which the comment covers.

Some details to check. Structured bindings cannot be captured by lambdas before C++20. The only lambda in the body, the find_if predicate, captures nothing, so that is fine. Both elements of the braced list are `Locked`, so the initializer list deduces one type. `SCOPED_TRACE(while_locked)` still labels each iteration by its lock count. The binding is by value from a const pair, which is cheap for two integers.

No behaviour changes. The expected entry count stays `1 + while_locked - dropped + (dropped ? 1 : 0)`. The kept sales still run from `dropped + 1` to `while_locked`. The lost-entry status is still `"N entries not written"` with the host text. The test should keep pinning these down: the oldest entries past the queue limit are the ones dropped, and a single summary entry reports them only when some were dropped. Nothing outside this test needs touching.